When the thumb of the results window's scroll bar is dragged or released, the selected result comes from querying the bar itself rather than from the position the scroll message reports. The message's own position should be used whenever it can hold the value, with a fallback only for very long result lists.

Right now auswertungScrollen takes only the scroll code. For DaumenPosition and DaumenZiehen it always asks scrollLeiste(f, true).daumen for the thumb and clamps that to 0..n-1. The comment gives the reason: the message carries only 16 bits of the position. That limit matters only when the range is larger than a 16-bit value can hold. So I'm adding a position parameter, and the window procedure passes hiWort(w) alongside loWort(w). The declaration here documents that position is meaningful only for the thumb codes. Other callers of auswertungScrollen, if any, still need a look, because the signature changes.

I use the passed position directly, and query the bar only when n > 0xFFFF. The clamp stays in both cases. The n == 0 early exit also stays, so an empty list never reaches std::clamp with an inverted range. Tests should pin a thumb drag with a small n, which takes the message position. They should also pin one with n above 0xFFFF, which takes the bar's daumen, and the clamp at both ends.